The Windows tests for atomic files and directory locks start the kavor-file-holder helper through a private class. It builds its own pipe, command line and process handles with raw Win32 calls. Other test files have their own fork/exec or pipe code for child processes too, so each copy of this logic has to be kept working on its own. I want this helper to start, wait on and kill its child through the project's shared test process support, the same way the rest of the suite does. The tests themselves must behave the same: each waits for "ready", then kills the holder.

Today the Holder class in these Windows tests does everything by hand. Its constructor makes an inheritable anonymous pipe and clears the inherit flag on the read end. It points the child's stdout and stderr at the write end. It quotes the absolute path of KAVOR_FILE_HOLDER and the target path, joins them with the what argument and the millisecond count into one wide command line, then calls CreateProcessW. After that it reads exactly five bytes and compares them with "ready". It keeps the process HANDLE, and its destructor terminates and waits on it, so it also has to delete copying. That is a lot of platform plumbing in a file whose subject is AtomicFile and DirectoryLock behaviour.

The need is the duplication. Other test files are moving off their own fork/exec and pipe code onto a shared process runner in support/process_runner.h. It offers runProcess, ProcessOptions and ChildProcess. The Windows holder should go the same way, so quoting, handle inheritance and output capture live in one place. I make the member a testing_support::ChildProcess built in the initializer list from the holder's path and an argument vector. The constructor then only has to call waitForOutput("ready") and throw the same "kavor-file-holder did not get hold" error if that fails. I could keep the Win32 code and only tidy it, but that would leave a second process launcher to maintain next to the shared one. The reason to touch this at all is to have one.

The argument vector takes narrow strings, so the holder's parameters change from std::wstring to std::string. The path must not lose non-ASCII characters on the way, so I add a small private helper, utf8Of. It turns path.u8string() into a std::string byte for byte. Temporary directories can have any name, and a narrow conversion through the ANSI code page could mangle it. This depends on ChildProcess treating its arguments as UTF-8 when it builds the Windows command line. I should check that in process_runner before relying on it. The millisecond count becomes std::to_string instead of std::to_wstring.

kill() stays public, because a test can release the holder early. It now calls m_process.kill() and then m_process.wait(), matching the old TerminateProcess followed by WaitForSingleObject. I drop the hand-written destructor and the deleted copy operations. That assumes ChildProcess kills its child when destroyed and cannot be copied. It probably does, since the other test files rely on it killing children that are let go early, but I want to confirm it. A stray holder would keep the file or lock held and break later tests. Calling kill() and then letting the destructor run means a second kill on a dead process, which the runner needs to tolerate.

The call sites only lose their L prefixes. "open" is used with 300 and 60000 milliseconds, and "lock" with 60000 on the temp directory. The include list gains support/process_runner.h. The windows.h use stays for SetFileAttributesW and the other checks in the file.

No new test is needed. The existing ones already pin down what matters. A holder that stays open briefly must delay the commit by at least 100 milliseconds and then let it through. One that stays open long must make the commit fail and leave the old file whole. A lock held in another process must show as HeldElsewhere until that process is killed. If the new launcher broke the argument passing or missed the "ready" line, these tests would fail or throw at construction.